Two problems when a job has to wait and be tried again. First, if the jobs folder cannot be synced after a job folder is renamed into place, the job still goes on to be completed even though its placement may not have reached the disk. It should instead wait, keep its name, never be unpacked a second time, and be completed once a later sync succeeds. Second, an upload that is not a valid archive, on a job postponed for our own reasons such as a full disk, brings up the error box on every pass. The box should come up once per job.

In ProcessZip, a job whose folder an earlier pass already placed is not unpacked again. It goes straight to KeepArchive. In UnpackIntoPlace, the placing step returns both a name and a reason, but the reason is only taken as the failure when the name is empty. So when the rename succeeds and the sync of the jobs folder after it fails, the failure is dropped. The archive is kept and the job completes, even though the directory entry may not be durable. My fix is to always take the reason as the failure. A placed name with a failure then means the folder is placed but not yet synced, and ProcessZip postpones the job as it does for any failure.

On the next pass, the record names the folder and the folder exists, so unpacking is skipped, as it should be. Before keeping the archive, that branch now has to sync the jobs folder itself. If that sync fails again, the failure is set and the job waits. It is completed only once a sync succeeds. Re-unpacking would be the wrong way to retry, because a second unpack would compete with the placed folder for its name. For this I am widening SyncToDisk to take a path and a sync function. The staging folder keeps its file-system-wide SyncFileSystem, and the jobs folder gets qvfiles::SyncItem for that one directory. A function pointer keeps the single off-event-loop wrapper with its ThrowIfKilled and error handling. The header needs to include filesystem for the new signature. I still need to check that the cleanup at the end of UnpackIntoPlace only removes a record "of a name it did not get". Otherwise it would now delete the record, or the folder, of a job that was placed but not synced.

The second issue is in UnZip. When the archive cannot be opened, it reports the problem and shows a box. A job postponed for a reason on our side meets the same archive on every pass. The interface test notes that the unzip thread waits on a box that is up, so the box would come back and stall every pass. I plan to keep a set of archive paths whose open failure has already been shown. A later pass that finds the zip in the set returns early, and the path is removed when the job lands in ProcessZip. The removal uses WaitingArchives::PathFor with the juuid. I need to confirm this is the same path UnZip receives, or the set will never shrink and a new job reusing that path would be silenced. The early return also skips the "cannot open" log line on repeat passes. That seems acceptable, since the postponement is logged anyway.

For tests, I would make every fsync of the jobs folder fail until the injected failure is disarmed. That test should pin down that the job is postponed at least three times, stays "unzipping", and has exactly one item named after its number. The log should say it cannot unpack now with "Input/output error". After disarming, the job should complete with still one folder and never be unpacked again. A companion test can fail a single write into staging with EIO or ENOSPC and check that the job waits, is told of once, and lands whole.

At the interface level, I would mount a full tmpfs on the app folder and upload a non-archive. The box should appear once and not again across at least three postponements, nor when room is made and add_job is posted as completed.